On sway 1.7, clicks get lost after the overlay hides an effect. When a layer surface stops showing, sway keeps the pointer focus on that unmapped surface until the pointer moves. The next click then goes to nothing instead of the window under the cursor. Users should be able to click right after an effect ends without jiggling the mouse first. A related need: code that keeps the event loop from running must be able to wait briefly for the compositor's answer when a surface is mapped, and must learn when nothing can be read.

Right now the Wayland client binds the compositor, layer shell, screencopy and xdg-output globals, plus the seat and its pointer. dispatchWaiting only reads what has already arrived. It calls readEvents(false) and returns nothing, so a caller can't wait a bounded time, and it can't tell a dead connection, or a call made from inside its own callbacks, apart from "nothing yet". The overlay is moving to map its surfaces only while an effect is displayed. That exposes sway 1.7's habit of keeping pointer focus on an unmapped surface.

To make the compositor pick the surface under the pointer again, I need a pointer event that moves nothing. The client can't warp the real pointer. A wlr virtual pointer on the same seat can send a relative motion of zero followed by a frame. So I bind zwlr_virtual_pointer_manager_v1 at version 1 when it is offered. I create the virtual pointer lazily on the first nudge, and destroy both objects in the destructor. When the manager or seat is missing, or the connection is dead, nudgePointer simply does nothing. The event's time comes from QElapsedTimer's reference clock. It flushes right away so the motion isn't left queued.

readEvents changes from a wait flag to a timeout in milliseconds and returns a bool. The read notifier passes 0. dispatchWaiting forwards a timeout that defaults to 0, so existing callers keep their current behaviour. The overlay side probably uses this to wait briefly for a configure after mapping. A test should check three things: a click right after an effect hides reaches the window underneath on sway; dispatchWaiting returns false re-entrantly and after the connection dies; and nudgePointer is harmless without the protocol.